When a machine is selected, a bad timeout value or COM port number in its settings isn't caught. The problem only shows up later, or as an unclear failure. If the serial object doesn't exist, selection can crash. Selecting a machine with such settings should fail early with a clear, numbered, Swedish error. A missing serial object should be tolerated.

Right now `Station::cmbMaskiner_Click` loads the machine settings and passes `Machine.RecTimeout` straight to `TimeoutTimer.setInterval` without checking it. For machine types 1 and 2 it also uses `Comm` without a null check and passes `Machine.ComPort` through unchecked. A timer like this only accepts 0 to 65535 ms, so I reject any timeout below 0 or above 65535 with error 380 before setting the interval. A port number below 1 gets error 8002, raised before the port is closed or reconfigured.

The one caller that passes its own text to `Raise(380, ...)` bakes in "Ogiltigt egenskapsvärde". I'd rather give 380 and 8002 their Swedish texts in the central `ErrorDescription` table, so every raise site uses the bare number and the wording stays in one place. Guarding with `&& Comm` lets a station without a serial object skip the port setup instead of dereferencing null. Tests should check that timeouts of -1 and 65536 raise 380 and that 0 and 65535 are accepted. For types 1 and 2 with a serial object, port 0 should raise 8002, and a null `Comm` should not crash.